Each effect module currently describes itself inside its own render file. It spells out a positional spec with an input-count flag, a list of parameter descriptors, and an RCS ident string, and exports a module-specific extern "C" symbol. What an effect is and which parameters it takes is mixed in with how it renders, and params are read by bare index. The blots wipe module should keep only its rendering in this file and take its identity and parameters from the module's shared description. This should match the other transition and effect modules.

Today the blots wipe file builds `txKleckseModule` as an extern "C" ModuleSpec. It passes `singleInput=0`, an empty parameter list, and a `$Id` ident string, then the preCopy flag, `renderEffect`, `beginUse`/`endUse`, and the initial state. `VX_MODULE_ENTRY_POINTS` receives that symbol name. The header comment describes what the wipe does. The input count, parameters and ident are really metadata about the effect, not rendering. They belong in `modules/tx_kleckse/description.h`, which the rest of the project can read without linking the render code.

I point the spec at `&description` and keep only the render-side fields: preCopy 0, `renderEffect`, begin/end hooks, and the initial state and its size. Those values stay as they are. Everything goes into a `tx_kleckse` namespace wrapping the existing anonymous one. The spec becomes a plain `extern const moduleSpec`, and the entry-point macro takes the module name `tx_kleckse` plus qualified state type and initial state. I drop the ident string.

The header comment now points at description.h. I move the note about the mask being inflated on OP_ACTION_BEGIN and freed on OP_ACTION_END onto the state struct, because it explains that state's lifetime. The module has no parameters, so unlike rain or falldown there is no `paramSlot` lookup to add. The macro probably now derives symbol names from the module name, so whatever still references `txKleckseModule` needs a look. A test should load the module by its new entry points, check that the description it reports is still a two-input transition with no parameters, and check that the mask is still created on begin and released on end.